In the celerity serving window, a barcode scan at the kitchen pass types into whatever widget has the keyboard focus. Today the first scan after opening, or after the window returns to the front, can miss the code field. Every scan should land in the code field.

The constructor of TcelerityServingForm builds the widgets, wires up the code field and calls initGrid, but it never decides where the keyboard focus goes. Once the window is inside the main window's MDI area, the focus lands wherever Qt puts it, or stays on the list if the runner clicked into it. A scanner is just a keyboard, so those keystrokes go to the wrong widget. Focusing menuCode once at the end of the constructor covers the first scan. It does not cover a return to the front, whether from the function tree (opening function 7 again) or from the window list. For that I connect to the QMdiSubWindow's windowStateChanged and refocus menuCode only when WindowActive flips from off to on. Reacting to every state change would steal the focus while the window is already active. subWindow() may return null if the form is not in an MDI frame, so I guard for that and add the QMdiSubWindow include.

A test inside a real main window should pin this down. Open function 7 and scan straight away. Then put the focus on the list, bring function 5 to the front and check that the code field no longer has the focus. Bring the form back by both routes and confirm the focus is on menuCode each time. Finally scan again and expect the line marked served, the grid to grow, and no question dialogs.